Two of the corpus tests each keep a private copy of the same helper code. One helper turns bytes into lower-case hex, two digits per byte. The other reads a tab-separated MANIFEST.tsv: it skips the header line, splits each row on tabs, and pads the row to a fixed column count. The two copies can drift apart, and every new corpus test would need a third. The tests should share one version of this code through the common test support, and their behaviour should stay exactly as it is.

The Unicode corpus test currently has its own Hex function. Its Manifest loop reads the whole MANIFEST.tsv through testsupport::ReadFile, discards the first line, splits each remaining line on tabs, and resizes the fields to 8. The PBL corpus test does the same with 9 columns, and its Hex is identical. I plan to add two shared helpers to the test support, next to ReadFile: HexOf, with the same stream formatting, and ReadTsvRows, which takes the path and the column count. Putting them there gives every corpus test one definition, which is simpler than one test including the other or keeping two copies. The support file needs to include <iomanip> and <sstream> for this.

In this file, Manifest becomes a loop over ReadTsvRows(UnicodeDir() + "/MANIFEST.tsv", 8). It builds each Row exactly as before: std::stol on fields 3 and 4, and -1 when field 6 is empty. The comment check calls testsupport::HexOf. One edge case matters. Because each row is padded with empty cells, a row with trailing tabs or missing fields must still give an empty field 6 rather than an index past the end. ReadFile still fails the test when the file can't be read, as it does today. The existing corpus tests are the real check that the refactor is right: they should pass unchanged for every manifest row. I'll probably also drop any includes in this file that only the old Hex needed, after checking what else still uses them.